The member declarations of WindowFrontEnd have trailing comments that no longer line up, because the widths were padded by hand and one line is already off by a column. The window code and its tests also carry lines longer than the project's column limit. The formatting should match what the formatter produces, so that later edits don't bring whitespace-only noise into reviews. Behaviour must stay exactly the same.

In the class, the trailing comments on the members, such as last_events_ms_, dirty_, repaint_, closed_, minimized_, focused_, shown_, shown_cursor_on_ and last_draw_ms_, were aligned by hand to one wide column. last_draw_ms_ already sits a column off from its neighbours. A formatter aligns trailing comments only within a run of consecutive commented lines, using the longest declaration in that run. So the first group collapses to two spaces after last_events_ms_. The bool flags align among themselves. The shown_ group aligns to last_draw_ms_. I follow that instead of re-padding by hand, because a hand layout drifts again as soon as someone renames a member.

The same pass has to cover the implementation file and the readback test, where statements run past the column limit. SameFrame, ScreenshotName, the constructor signature, the event-poll condition in Poll, the cost and interval computation in Draw, the screenshot path and the getenv check all get wrapped. In the test, Decode, the ASSERT messages and the inside predicate get wrapped too. Only whitespace and line breaks change: no condition, operand order or string text changes. The existing tests should pass unchanged, and no new test is needed. A build plus a formatter check is enough.